With the eBPF count source on and the all-namespaces scrape enabled, the detailed TCP metric still does its usual per-namespace pass, even though that source already holds the counts for every namespace. This means wasted work on every scrape, and the cost grows on hosts with many network namespaces. When the source can count every namespace, a scrape should get all of them from one read. The namespace labels and the stats should stay the same as they are today.

Right now, with all_netns set, TCPConnectionDetailed collects the own namespace from the chosen CountSource and then goes through CountNamespaces for every other namespace. A namespace that cannot be read is dropped and logged once while it stays that way, and the found/read/unreadable tallies go to the stats. That design makes sense for /proc tables, which really are per-namespace. It makes no sense for the eBPF source: it already counts every namespace, so asking it again and again per namespace just repeats work it has already done.

I'll branch early in Collect. When options.all_netns is set and source.CountsEveryNamespace() is true, a new CountEveryNamespace does one read and splits the groups by namespace. Labels still have to come from somewhere (netns inode, cgroup path), and re-walking /proc on every scrape would undo most of the gain. So I'll keep a NetNamespaceCache rooted at proc_root_ and check it with one readlink per namespace. Concurrent scrapes are allowed, so the cache needs its own mutex, netns_mu_, kept apart from unreadable_mu_ so the two paths don't block each other. A namespace seen for the first time has to be seeded in the first-seen table first, the same as it is on the existing path. Collect's own-namespace read also moves to VisitTables, so v4 and v6 come from one call, with the v6 visitor still left untracked.

The header comment has to describe the new path. Tests should check three things: labels and counts match the per-namespace path, a new namespace is seeded, and a namespace that has gone stale drops out of the cache. Stats counting for this path probably needs a look as well.